`corvane bitmap encode` should refuse a damaged picture cleanly. A PNG whose compressed pixel data is garbage, even with a correct chunk checksum, gets as far as the toolkit's PNG decoder, and that reader can write its own warnings to stderr beside ours. A BMP missing its last byte should likewise be refused with a reason the user understands. In every such case the user should get exactly one line from us that names the file, a failing exit, and no output file. For a truncated file, that line should say the picture is "cut short".

Damaged pictures are moving to a reading path that reports a reason: cut short, bad checksum, too many pixels, not a regular file, file too large, could not open. The lower-level tests pin those reasons on the reading functions. No test yet checks what the user of the `bitmap` command actually sees, run as a subprocess, when a picture is damaged in a way only the decoder can detect. That is the case where the toolkit's PNG reader probably speaks for itself on stderr, and a stray warning from it would break the one-line rule.

A cut or bit-flipped PNG is caught earlier by the checks that run before decoding. The hard case is different: it must pass every structural check and fail only inside inflate. So I save a small green picture through QImage, find the first IDAT chunk, and read its big-endian length from the four bytes before the tag. I keep the two-byte zlib header, overwrite the rest of the chunk data with 0xFF, and recompute the CRC over tag plus data so the checksum stays correct. An assertion checks only that the offset lies inside the file, which still holds when the tag is not found. The Crc32 helper and the picture-file header need a look to confirm they give what this requires. Beside that file I write a BMP with its final byte dropped.

For both files I run `bitmap encode` at depth 8 into one output path. `ExpectFileFailure` should hold: probably a non-zero exit and one error line naming the file. No output file may be left behind, so I check that `out` does not exist after each run, and reusing the same path makes a leftover from the first run show up on the second. For the cut BMP, the message must contain "cut short", so the problem text reaches the user and is not swallowed into a generic failure.

If the toolkit's PNG warnings still reach stderr, this test fails on the line count. Keeping them quiet, or keeping them out of our output, is part of making it pass, and the reading code needs checking for that.